Page bodies from many concurrent searches are all held in memory at once, and nothing caps their combined size. A request should be able to take its body's bytes from a shared budget as they arrive, waiting when others hold it, and give them back when the page is dropped. A cancel during that wait must end the request as cancelled. The time spent waiting for budget must not count against the request's whole-request timeout. Otherwise a page that was moving steadily would fail only because memory was busy elsewhere.

Today the transfer relies on libcurl for the whole-request limit. set_timeouts passes total_seconds to CURLOPT_TIMEOUT, and our own on_progress callback only enforces the idle limit by comparing now against last_activity. The body callback, on_body, appends incoming data up to max_body_bytes and never asks anyone for permission. Once the request carries a ByteBudget::Hold, on_body has to call grow_to before keeping the bytes, and grow_to may block. That breaks both timers. curl's own CURLOPT_TIMEOUT keeps running through the wait and has no way to know some of that time was ours, and the idle check would see no activity while we sat blocked.

So I am taking the total limit out of curl and tracking it in Transfer myself. I add total_limit, a started time point, and an accumulated waited duration. on_progress marks the transfer stalled when now minus started minus waited reaches total_limit, but only if that limit is nonzero, which keeps the old meaning of zero as "no limit". Setting started from last_activity right when perform begins makes the clock measure curl_easy_perform rather than the time the handle was configured. Around grow_to I measure how long the call blocks and add that to waited. I also call note_activity after the wait returns, so the idle limit does not fire just because the budget was slow to free up.

The amount I ask the hold for is body.size() plus the smaller of length and room. That way a body about to be cut at max_body_bytes does not reserve bytes it will never keep. If grow_to returns false, which happens when cancel interrupts the wait, I set cancelled and return 0. curl then aborts the write, and the existing cancel path should report it as 713 with the cancel reason. The caller passes request->cancel into grow_to so the wait can end early. CURLOPT_CONNECTTIMEOUT stays on curl, because connecting never waits on the budget. One thing still needs a look: the stall flag now fires from progress checks, so the total limit is only as precise as those checks are frequent.

A test should hold the entire budget with a second Hold, release it after a delay that is longer than the total timeout, and then check that the body still arrives whole and the hold covers its size. The same setup with cancel raised before the release should end with kWebReadFailed and the cancel reason. The WebRequest comment on total_timeout_seconds should also say that time waiting on body_hold does not count.